Clicking or hovering over table and list headers is slow on some machines, virtual machines especially, because the Fusion-based steel style draws header sections with shaded fills that Qt's raster engine hands to its thread pool. Headers should be drawn flat in plain colours, like the scroll bars already are, and look the same everywhere. A test should confirm the look.

The style is a QProxyStyle over Fusion. It already tiles the tab-page frame and paints scroll bars in plain colours, because a shaded or see-through fill of more than 95 lines goes to the raster engine's thread pool. Header sections still go through Fusion's gradient drawing, which costs the same waits. I could tile them as I do the frame, but that still paints gradients. It seems simpler to override drawControl for CE_HeaderSection only and fill the section myself. The face is the Button colour, darker when sunken and lighter under the mouse, with one-pixel Window.darker(140) lines along the bottom and right edges, the outline the scroll bars use. Every other element, or a call with no option or painter, goes on to QProxyStyle.

The test paints an enabled section onto a black image with the steel palette. It checks that the centre and top-left corner are the face colour and that the bottom row and right column are the line colour. That pins the flat look and where the lines sit. I also update the comments that describe the style. Separately, the scroll-bar groove should probably take its colour from Base rather than Window.